The actor code is tied directly to the game controller. To look up an actor by name or to check that a pointer is a live actor, it includes the controller's header and calls through TheGameControl(). The actor tables are also scattered among the controller's own fields, so actor logic cannot be built or tested without a whole controller. The actors should depend on a narrow host interface that the controller provides, and the actor bookkeeping should live in one place. Game behaviour must stay exactly as it is, including construction and teardown.

Today the controller's source file defines ActorsByName() as a function-local static registry. It adds the reserved names ("Event Actor", "Parent Actor", "Creator Actor", "Collide Actor", "Axis") to runningActors and inactiveActors in its own AddReservedActorNames. The destructor walks messageQueue and deletes each queued ActorMessage. Actor-side helpers such as LookUpActor call TheGameControl()->GetActor and then compare the result against kFirstActorAddress themselves. That is why the actor code has to know the controller's full header and the reserved-target encoding.

My plan is to make GameControl a final subclass of an ActorHost interface and to gather the actor tables into a `registry` member. The tables are liveActors, runningActors, inactiveActors, pendingDeletions, collisionActors, modalStack and the message queue. The reserved-name setup and the queued-message cleanup move onto that registry, so the controller calls registry.AddReservedActorNames() and registry.DeleteQueuedMessages(). The process-wide name tables (ActorsByName, and the active table that ForgetActiveActor served) move out to their own place, and the constructor installs them through ActorNameTables::Install(). I could have kept the tables where they are and exposed more accessors on GameControl, but then the actor code would still need the controller's header. An interface with FindActor and flag arguments keeps the dependency one-way. Marking the class final keeps the controller's own calls to the host members direct.

Ordering matters. The constructor calls SetActorHost(this), then installs the name tables and the game hooks, and only then runs SetGameProperties and the rest of setup. Anything in that setup that reaches actors through the host then already sees a valid one. In the destructor I clear the host only when gController == this, in the same branch that clears gController. Tearing down a stale controller must not unhook a newer one. The clock resume on paused or suspended stays where it is.

Other things have to change with it. Every direct use of liveActors, runningActors and the other tables in the GameControl*.cpp files becomes a registry.* access. ForgetActiveActor becomes ActiveActorTable::Remove. stTimerDefinition moves under actors. Tests should pin down several things: the reserved names still resolve after construction, and FindActor returns null for them. Queued messages are freed at destruction. TheActorHost() is null after the controller goes, but not when an older controller is destroyed after a newer one.